The track is always drawn in plain colours, so the forces a rider feels show up only in the ride report's separate window. Users want a key ('V') that cycles the track's colouring through vertical g, lateral g and back to plain. That way the strong-force stretches can be seen on the track itself.

The app state holds the track section cache, the kept ride report, and latches for 'G', 'U' and 'Y'. Nothing says how the track should be coloured. To colour by force, the renderer needs the per-point forces that currentRideReport already computes and keeps in keptRideReport. That makes keptRideReport part of the track-derived state beside trackSectionCache, not a window thing, so I move it up with the other derived data. I add a colourKeyLatch for 'V', matching the other latches, and a trackColouring int that starts at kPlainColours, which I expect to live in sim/ForceBands.h with the colouring modes. The colouring is a view setting: no track file stores it, it stays out of undo, and the clear key probably resets it to plain. That reset still needs wiring.

The key handler prints the mode for the interaction test, which waits for "track colours: vertical g", then "lateral g", then "plain". The test should pin that the picture changes under vertical g and matches the original again after a full cycle. The screenshot script also grabs a forces.png.